The fuzz target for the strict BMP reader writes every input to a scratch file and loads it a second time through the file reader. That is file I/O on every run, a temporary directory to create and clean up, and an environment variable to set. It also mixes two concerns in one target. The in-memory target should stay purely in memory; the path through a file is covered elsewhere. The target should also check the reader's rejection reason: present exactly when a load fails, and never empty. Otherwise that diagnostic can silently go missing or go stale.

Today `LLVMFuzzerTestOneInput` builds a `Surface`, fills it, builds key runs and calls `loadBmpFromMemory`. It then writes the same bytes through `writeFile` to `g_bmpPath` and loads them again with `loadBmp` into `fromFile`. It checks that both readers agree on acceptance, emptiness, size and pixels. To support that, `LLVMFuzzerInitialize` makes a directory with `mkdtemp` under `TESSALOOM_FUZZ_DIR`, or `/dev/shm`, or failing that `/tmp`. It registers `removeScratch` with `atexit` to delete the file and the directory. The file also defines its own `FUZZ_CHECK` macro, which prints the condition and line and aborts.

The file round trip is the part I want out of this target. Every execution pays for an `fopen` and `fclose`, and an `fwrite` for any non-empty input, even on a memory file system. The scratch directory makes the target depend on the environment, and it can leave debris behind if the process dies without running `atexit` handlers, which is the normal case when a check aborts. A separate target probably exercises the file reader now, so this one can drop `g_bmpPath`, `removeScratch`, `writeFile` and the initializer entirely. With the initializer gone, the `unistd.h` include goes too. The header comment should say the target works in memory and point at the file-based target.

The local `FUZZ_CHECK` macro carries a hard-coded "fuzz_bmp" prefix, and any other fuzz target will want the same thing. Rather than copy it, I'll include a shared fuzz support header that provides the macro. I still need to confirm that header exists and that its macro keeps the same abort-with-message behaviour, since crash triage relies on it.

The new coverage is the rejection reason. I'll pass `&reason` to `loadBmpFromMemory`, seeded with a non-null sentinel string, "unset". That way, if the reader forgets to write the pointer, the checks catch it. The expectation is that `accepted == (reason == nullptr)`: success must clear the reason, and failure must set one. On rejection I'll also require `reason[0] != '\0'`, so an empty message does not count as an explanation. This depends on `loadBmpFromMemory` in the surface code taking an optional out-parameter for the reason and writing null on success. That signature change lives in the surface header and source, and any other callers need a look. If the parameter is defaulted they keep compiling.

The rest of the rejection branch stays. `s` must be empty with zero width, height and byte count, no key runs and no pixels. I'll drop only the `fromFile.isEmpty()` half of that check. On the accept path, the pixel equality against `data + 54` and the header width, height and `sizeImage` checks remain. The two checks comparing `fromFile` against `s` go away. `pixelsOf` may then be used only by `checkCopies` or not at all. I'll check that no unused-function warning turns into an error.

Some edge cases the reason checks pin down. An empty or truncated input must be rejected with a non-empty reason. An input that passes `shapeIsAccepted` must leave `reason` null, not the sentinel. The pre-filled surface with key runs makes sure a rejection after prior content still clears state. The copy checks in `checkCopies` are unchanged and still run only on accepted pictures.